Copying a MIDI clip from the clip menu does not reliably reach other applications: a paste elsewhere can come up empty or stall. The copied clip should stay pasteable in other programs for as long as the editor window is open.

Today the clip menu's copy item calls the free helper `copyFileToClipboard`, which builds a temporary `marovane::ClipboardFileDrop`, copies the file and lets the object die at once. The call site also ignores the helper's result. On a system clipboard such as X11, the copying side has to stay around to answer later paste requests. So a throwaway object probably leaves nothing to answer them, or ties the answer to whatever outlives it. I'd rather keep one `ClipboardFileDrop` as an editor member, declared after `midiClipChooser`, and have the menu call `clipboardFileDrop.copyFile (clip)`. That ties its lifetime to the window, so pastes are answered while it is open and cleanly stop when it closes. Once nothing uses the helper, I can delete it and its include from the output-layer file, and include the header in the editor instead.

Tests should check that a paste from another process really gets the data, not just JUCE's own clipboard read-back. I'll run them through xclip under xvfb and skip when there is no display or no xclip. I also want to cover the case where Xlib has already read a paste request into its own queue while waiting on some other reply. That request must still be answered, not left waiting until some unrelated event comes in.